The library's passes can only be driven by the command-line tool. A second program, such as the report tool that reads inputs through the HEX and symbol passes, has no supported way to do its own setup. It cannot set up a run with its own input names and switches, supply the symbol input, throw the symbol output away, or end the run cleanly. That program needs one small entry point for this instead of reaching into the globals itself.

Today a run's state lives in globals that init_globals resets: run_embedded, lines_one_by_one, keep_unit_names, sym_observer, the input names and the in_sym_fp/out_sym_fp files. An outside caller has to poke each of these directly and has to know the order. I want an EmbeddedRun struct carrying the two names and the two switches. embedded_start resets everything through init_globals, then sets run_embedded and copies the names and switches into input_hex, input_sym and the switch globals. I considered making the globals public API, but that ties the caller to their layout. A narrow set of calls keeps the coupling to this one file.

The symbol input stays owned by the caller, which opens it, may rewind it between runs and closes it. So I only expose in_sym_fp by reference. embedded_sym_discard opens out_sym_fp on null_output_open() and returns false if that fails. embedded_stop closes the output and puts the two switches back. It leaves the tables intact, because the caller reads them afterward. A test should check that a second embedded_start after a stop starts from clean switches, and that the tables are still readable after embedded_stop.